The TESSAM and KORVELD parameter forms each build their own full/abridged output choice. Each creates the two option buttons at the same twip positions with the same object names, puts them in an exclusive group, and reads and sets them in its own entries() and setEntries(). The two copies differ only in the abridged caption, so any fix to this choice has to be made twice and the two can drift apart. I want the full/abridged choice defined once, in the behaviour both parameter forms share. Each form should keep its own abridged caption, and its layout, object names, tab order and stored values should stay exactly as they are now.

In TessamForm today, the constructor creates two Option3D buttons inside the output panel. The first is "Option3D1", captioned with caption::kFullOutput and placed at 120,120. The second is "Option3D2", captioned with caption::kTessamAbridged and placed at 120,480. Both are added to a QButtonGroup owned by the form. entries() derives `abridged` as the negation of fullOutput_->isChecked(), and setEntries() checks whichever button matches. KorveldForm repeats all of this with its own caption and panel. The forms already share ParameterForm, which provides addLabel, addTextBox and addButtons, so the output choice belongs there as well.

I'll add to ParameterForm a small value type holding the two button pointers. It gets abridgedChosen() and choose(bool) methods, and a factory, addOutputChoice(panel, abridgedCaption), that builds the buttons and the group with the current names and geometry. I prefer this to a separate QWidget subclass. A subclass would add a layer between the panel and the buttons, which would move the twip placement and change the object tree. A plain struct of pointers leaves the buttons as direct children of the panel. The group stays parented to the form, so nothing needs to hold onto it and dropping the outputGroup_ member costs nothing. The buttons stay reachable for setTabChain as outputChoice_.full and outputChoice_.abridged.

The semantics must not change. abridgedChosen() has to remain "full is not checked" rather than "abridged is checked". Otherwise the case where neither button is checked would read differently. choose() must check exactly the matching button, with the exclusive group unchecking the other. The tab chain keeps the full option before the abridged one, between minimumCountBox_ and formatBox_.

Other changes follow from this. The form headers replace the three members with one OutputChoice. tessam_form no longer needs QButtonGroup or its forward declaration of Option3D. parameter_form's source gains the QButtonGroup and option3d includes. The Korveld form is converted the same way. Tests should pin down three things. The object names and geometry of Option3D1 and Option3D2 in both forms must be unchanged. A round-trip through setEntries and entries must preserve abridged for both true and false. Choosing one option must uncheck the other.